When `Auswertung::F_VBlockpruefen` gets a block line index that does not exist in the block syntax table, the program indexes past the table and can crash or read garbage. An invalid index should instead count as a failed block check.

Right now `F_VBlockpruefen` converts `V_WD_vBlockZeile` to `size_t` and indexes `V_ST_Blocksyntax` with it directly to get the header line `kopf`. A negative value turns into a huge unsigned index, and a value at or beyond the size reads past the end. Whatever the caller passes is trusted. The current line `zeile` is already guarded with a bounds check against `V_SL_Vetlondatei`, but the syntax lookup is not. How a bad index can reach this function still needs a look, probably a failed search upstream that returns -1.

I'll check the range at the top of the function: anything below 0 or at or above `int(V_ST_Blocksyntax.size())` returns false. The function already reports a block mismatch by returning false, so callers need no change. I'm not clamping the index or falling back to an empty header, because that would hide the error or match the wrong block. A test should call the function with -1, with exactly size(), and with a valid index, and expect false, false, and the normal result.